When the tests run on their own Xvfb server, they run with no D-Bus session bus. Qt's accessibility bridge looks for a session bus on X11, and libdbus leaks while searching for one that isn't there. Leak checkers then flag the test run. The tests should run on a private session bus, as they would on a desktop, and skip cleanly if the tooling to provide one is missing.

Today onOwnServer checks that Xvfb and xdotool exist and skips with exit code 77 if either is missing. It starts Xvfb, builds an environment, and re-runs this program's own executable with the remaining arguments. Nothing gives that child a session bus. On X11, Qt's accessibility bridge tries to reach one anyway, and libdbus's failed search leaks memory. That noise comes from the environment, not from our code. Setting variables in the environment to switch accessibility off would hide the problem, but then the tests would no longer look like a desktop session. I would rather give them a real bus.

The simplest way is to launch the child through dbus-run-session with "--" before the executable path. That gives the child a fresh bus and tears the bus down when the child exits. dbus-run-session passes the child's exit code through, so the existing logic for exitStatus and exitCode should still hold, though I want to confirm that. The tool joins the list of required executables, so machines without it skip rather than fail. A run under a leak checker should come out clean.